The allocation tracking counts memory that the host's own callback implementations allocate as if the effect allocated it. This includes the DrawBot GetSupplier and GetSurface entries. Any time spent inside a host callback should be charged to the host, from the moment the call enters until it returns, so that effect allocation checks only flag the effect's own code.

Today the callbacks call `Consult` first, except that some, GetSupplier and GetSurface among them, clear their output pointer before it. `Consult` builds a label string, pushes it onto the command's call list and asks the host's fault table for a `FaultDecision`. All of that work allocates, and so does the body that follows. Nothing marks it as host code, so the allocation gate probably charges it to the effect. The fix is to make the fault check itself the host-code marker. `Consult` returns a `HostCall` that derives from `FaultDecision` and puts the mark in as its first base. The mark is then in place before the label is built and before the decision is made. Because each callback keeps the result as a const local, the mark lasts until the callback returns.

I prefer this to adding a separate scope object to each callback. It keeps one line per entry, and no callback can forget the mark. The callers still read `fail`, `kind` and `code` as before. So here I only change the declared type. The early-return logic, including the `kSPNoError` path for non-error faults, stays the same.

One edge case is the iterate suites. Their pixel callbacks run the effect's code on worker threads, so those bands need an effect-code scope inside the worker. A test should allocate inside a DrawBot callback while the gate is watching and expect nothing charged to the effect. It should also check that an allocation made by a pixel callback is still caught.